The home shortcut picker dialog hard-codes its font sizes as bare numbers: 18 for the heading, 14 for the intro, 15 for each row title and 12 for the "coming soon" note. Other screens are being moved to one shared typographic scale so text sizes stay consistent and can be tuned in one place. This dialog should draw its sizes from that same scale. Its heading, intro, row titles and "coming soon" captions should keep their existing visual hierarchy and not look out of step with the rest of the app.

Right now `HomeShortcutPicker` builds its labels with `createPlainLabel(chromeFont(this, N, weight), ...)`, and each N is a literal. The heading uses 18 bold, the intro 14, each option title 15 demi-bold, and the "قريبًا" caption under coming-soon options 12. Nothing ties these numbers to the sizes used elsewhere, so a change to the app's type scale would skip this dialog. The home widgets, questions page and login screen are being moved to the named steps in `app_scale.h`, and this file should match them.

I'll include `shared/presentation/widgets/app_scale.h` and swap each literal for its named step. The heading becomes `AppType::title`, the intro `AppType::body`, option titles `AppType::label`, and the coming-soon caption `AppType::caption`. Weights, colours and parents stay as they are. The other files map 14 to `AppType::body` and 15 to `AppType::label`, so those two should render as before. I still need to check that `title` and `caption` resolve to 18 and 12 in the header. If they don't, the dialog's look shifts slightly and I'd want that to be deliberate. The header also has an `AppTypeOffScale` group for odd sizes, but all four sizes here fit the regular scale, so I won't use it. Layout spacing values like 6 stay as literals, because this pass covers type and radii, not spacing.

Tests should cover two points: the heading is larger than the intro, and the caption is smaller than the row titles. Ideally a test also pins the resolved pixel sizes, so a later change to the scale shows up on purpose.